The simulated device fills its pending configuration through field names (mask, mode, baud) that no longer match the device configuration type's fields (subnetMask, modeCode, baudCode) now shared with the config tool. The simulator should build again and keep storing the same buffered values.

SimulatedDevice::Buffer takes each command code with its parameter string and writes the decoded value into pending_. Subnet mask octets go into pending_.mask. The first byte of the network-mode parameter goes into pending_.mode. The first byte of the serial-speed parameter goes into pending_.baud. The configuration struct behind pending_ now names these fields subnetMask, modeCode and baudCode. The device profile loader and the tool's Merged helper already use those names, so this file no longer compiles.

I could add alias members to the struct. I'd rather rename the three assignments to the struct's names, so that simulator and tool share one vocabulary. The decoding itself stays as it is: mode and speed remain raw code bytes taken from p[0], and the port stays low byte first. The deviceIp, remoteIp and gateway cases already match. A test should buffer a mask, a mode and a baud command, commit, and check that the stored config holds the exact octets and codes that were sent.